The historic analysis compares our tip list against random players, but that comparison only starts once the whole analysis is done. It then replays every round for every player, so a long history means a second wait after the first. The random players should be played as the analysis produces each draw, on a thread of their own, so that little is left to do when the analysis ends. The result must be exactly what the all-at-once simulation gives for the same rounds, seed and money settings. Stopping or closing the window mid-analysis must neither hang nor produce a result.

Today simulate() takes the full vector of rounds, builds the prize tables for all of them up front with prizesOf, and hands players out to worker threads. Each worker seeds a Sequence from the seed and the player index and calls playRounds over every round. When all players are done, it builds the level bands and the balance band from the PlayerResults. None of that can begin before the caller has every round. In the analysis the rounds arrive one draw at a time, so the simulation's cost is paid only after the analysis finishes.

The way in is that a player's random stream depends only on the seed and p, and playRounds consumes it round by round. If I keep each player's Sequence alive between calls, playing rounds 0..k and then k+1..n draws exactly the same tips as playing 0..n in one go. So playRounds should take a pointer and a count instead of whole vectors, letting both simulate() and a streaming variant call it on any slice. I'll pull out sequenceOf, withMoneyOf and summarize so both paths seed, decide on money and build bands identically. That identity is the whole guarantee.

I'm adding a StreamedPlayers class with a private State behind a unique_ptr. It holds the shape, the settings, per-player results and sequences, a mutex, two condition variables, the pending rounds and prizes, a played counter and a quit flag. A single worker thread waits until rounds exist beyond played, copies that batch out, drops the lock, and runs every player over it. Then it relocks, advances played and notifies. I'm using one worker rather than a pool: per-player state is mutated round after round, and splitting players across threads per batch would mean syncing on every add. One thread behind the analysis is enough.

Dividend sources are the tricky part. The form's dividendSource() keeps prize tables that it may replace when the file changes, so the worker must never read them. add() therefore computes the round's RoundPrizes on the caller's thread with prizesOf({round}, dividends) and queues the result. The stored settings have dividends cleared to make that explicit, and withMoney is taken from the original settings before clearing. This is also why the form's helpers start taking the dividend source as a parameter.

finish() waits on roundsPlayed with a 40 ms timeout so it can poll the stop flag and report progress. It converts rounds played into players' terms, total·played/rounds, so callers see the same scale as with simulate(). It unlocks around the progress callback. Afterwards it sets quit, wakes the worker, and joins it; only then are the players safe to move into summarize. Edge cases: with no rounds, the loop never runs and the result is complete, with every player having played no round. A stop, or quit already set, gives a stopped result with no players. The destructor sets quit and joins, so dropping the object mid-analysis ends the worker. The worker checks quit only between batches, so a large batch finishes before it exits. The stopped path in simulate() now builds its own empty result, since summarize creates the full one.

The test should play both a plain and a wheel-shaped list with money and dividends on only some rounds. It should feed rounds with occasional sleeps so batches vary, and compare every player's levels and money, plus a band median, the balance low and the seed, to simulate(). It should check that progress never goes backwards and ends at the player count. It should also cover a pre-set stop with many players, dropping the object without finish, and finishing with no rounds.